Every time the program starts, the main window opens at its default place and size, and each child window opens at its default size with default splitter positions. Any adjustment the user made is lost when the window closes or the program quits. The main window should come back where it was last time. Each child window should reopen at the size and splitter layout it had when it last closed, including children that were closed by quitting the program.

Right now frmMain::addChild wraps the child in a QMdiSubWindow, calls adjustSize and names the frame after the child's objectName. Nothing about geometry is ever read or written. closeEvent only asks about unsaved work and then accepts, so every layout is thrown away. I'll put the persistence in a separate WindowPlaces helper with saveMain/restoreMain and saveChild/restoreChild, so the form doesn't have to know about settings storage.

The main window is simple. I restore it before it is shown and save it in closeEvent, but only after the unsaved-work question, because a cancelled close must not count. Children are harder. Their frames close one at a time, and they also close together when the program exits. I could hook the child's destruction, but by then the frame may be gone. So I'll put an event filter on the frame that catches QEvent::Close and saves while both frame and child are still alive. I parent the filter to the frame so it goes away with it. I hold the child in a QPointer in case the child is destroyed first, and the filter returns false so the close itself is never blocked. The restore runs after adjustSize, so saved sizes win over defaults.

This has to be opt-in: a flag that rememberPlaces sets. That keeps tests and other users of frmMain from touching stored settings, and Application::start calls it before show. Tests should pin down three things: a resized child reopens at its saved size, a cancelled close does not save the main window, and without the opt-in nothing is restored or saved.